The HUD's page-display interface is loose. Callers pass a bare boolean to ShowPages, and other code pokes layout fields such as centreLines directly. The behaviour should stay the same, but the kind of page and its layout should be stated clearly at the call site. Today it is hard to tell what a call like ShowPages(text, false) means.

At present a dialogue page is shown with hud.ShowPages(text, false), and it is unclear from the call what that false selects. Elsewhere, CStates::BuildScreen sets hud->centreLines = true by hand for the goodbye screen. So layout state is spread between a positional boolean and public fields that other code writes to. I want a named entry point, ShowPlayPage(text, CHud::kDialogue), which takes a page kind, and a CentreLines() method in place of the raw field write. That way the HUD controls its own layout state. A new boolean or flag would only move the problem somewhere else.

Every caller has to move over, including the goodbye case in BuildScreen and the tests. I should check whether any remaining ShowPages callers pass true, because they need the matching kind. The existing DialoguePagesBreakBetweenSentences test should pass unchanged through the new call. It pins that a case like "aa.bb cc." still breaks into the lines "aa.bb" and "cc.", and that lineCount matches. That confirms kDialogue keeps the old sentence-break behaviour.